Opening a CSV file can go wrong in ways the user never hears about. When the bytes do not fit the encoding, they are quietly turned into replacement characters, and nothing says where. A small ragged file, with one very wide line followed by many narrow ones, can build a table far larger than the file and use up memory. Some shapes take far longer than their length suggests. Every column comes in as text. The reader should report the first bad byte's position, count the table's shape instead of storing it when it would be too large or mostly padding, and stay linear in time.

Today the columns builder pads eagerly. When a wider line brings a new column, the column is filled at once with out_.rows empty cells. Each endRow then pushes an empty cell into every column the line did not reach. A column's reservation also grows by expectedRows each time it fills, whatever the column holds. So one line of 200000 semicolons followed by many short lines costs width times rows in both memory and time, even though the file is small. I want padding laid down lazily: when a later line fills the column again, or at the end. The early reservations should be bounded by the text's size, so a column holding a single row reserves next to nothing.

Lazy padding alone does not bound the final table, so I am adding a cellBudget to CsvReadSettings, where 0 means no limit. Past the budget the builder stops storing and only counts. It also stops when csvMostlyMissing says the table would be mostly padding: over 32 million cells, and more than 16 for each field the file holds. That is why CsvTable needs width (the fields of the widest line), fields (how many real fields the data lines hold) and overBudget. With these, the caller can show the table's shape and ask the user before building something huge. I prefer this to cutting off rows silently: the counts stay exact and nothing is lost without the user knowing. The readCsv comment should now promise time and memory linear in the text's length whatever its shape.

Decoding gets the same treatment. CsvText gains a problem text naming the first offending place in bytes, and only the first. An empty problem means the bytes were clean. It also gains invalidBytes for the case where UTF-8 was chosen for a file that is not UTF-8, so the user can see how many bytes became U+FFFD. In UTF-16 a lone surrogate becomes U+FFFD, a trailing half character is left out, and a valid pair must stay silent. A byte-order mark followed by an odd byte is no longer empty text, so csvIsEmpty must not treat it as such.

Two smaller points follow. Column kinds are detected after reading: an empty kinds vector still means all text, and buildCsvTable's comment must say that columns are text unless detected otherwise. The fallback name, "Field" and its position, is needed both by the build and by whatever shows the columns beforehand, so I am moving it into csvColumnName. With a space as the delimiter, dropping spaces at a field's start would eat the delimiters, so those spaces are kept, and the comment says so.

Tests should pin down the following. A file of carriage returns only, with a long first line, reads with the right row count. A line of only delimiters gives the right width, and its columns have small capacity. Ragged files stop at the budget with overBudget set and exact rows and width. Each decoding problem is reported with the exact message and byte offset.